The catalogue check judges each record only after the next one has begun. To do that, it currently copies the whole span of the pending record's fields into a string of its own, one record at a time. The string is reused, so there is no allocation per record, but every record's bytes are still copied once more than they need to be. On large catalogues that is wasted work. I want the check to hold on to the previous record without copying its bytes, while judging every record exactly as it does today.

Today PendingRecord::keep takes the span from the start of the first field's view to the end of the last field's view and assigns it into the pending record's own std::string. It then rebuilds each field view as a substring of that string. This is needed because the reader's views point into its buffer, and the next readRecord may refill that buffer and move or overwrite those bytes before judgePending runs. The copy is the only reason the pending record survives.

The better place to keep those bytes is the reader itself. The reader side is getting keepRecordBefore(), which holds each record's bytes until the record after the next is read. It is also getting moved(), the total distance the held bytes have shifted, and follow(), which shifts a RawRecord's views by a distance. Those pieces let keepPending store plain views: it copies raw_ and records file_.moved() at that moment. When judgePending decides a record is to be judged, it calls follow with the difference between the current moved() and the stored one, then hands the record to judge_ as before. I considered keeping a pointer offset into the buffer instead. Following by distance works even when the buffer is reallocated, and a refill may well do that.

The edge cases come from the ordering. open() has to call keepRecordBefore() before any record is read, so I place it right after countLines(). follow has to run after the next record's read, which is when judgePending is called. It should run only when the record is actually judged, because an unjudged pending record is simply dropped. The lifetime guarantee covers exactly one record back, and that matches the single pending slot. The other pending fields (line, names, position, high) are still copied, since they are plain values.

A test should read records through every buffer size, as the list syntax test does. After each read it should follow the previous record by the change in moved() and compare all its fields with the expected text, so that a field split across a refill still reads back correctly.